Several pixel tests spell out each screen-space quad as four full vertices that differ only in their corners: the same depth, the same reciprocal-w, the same colour on every vertex and zero texture coordinates. This is noisy, and a wrong coordinate in one corner is easy to miss. I want a test to be able to state a one-colour rectangle by its two corners and a colour. The vertex-buffer and user-memory draws must see exactly the same vertices as today. Nothing the tests check should change; they should only be shorter and harder to get wrong.

Two tests in this file build quads by hand. AUserMemoryDrawBetweenTwoBufferDrawsLendsTheSecondNoVertices declares `left` and `right` as four-element TLVertex arrays, and AnIndexedDrawFromALostVertexOrIndexBufferIsRefused declares `quad` the same way. In every case the four vertices follow one pattern: (x1,y1), (x2,y1), (x1,y2), (x2,y2), with z 0.5, rhw 1, one colour and texture coordinates of zero. Of the 28 values in each array, only four numbers and a colour carry meaning. The rest is repetition, and a mistyped corner would make a quad smaller or twisted without any obvious sign in the test.

I plan to add a small helper in the file's anonymous namespace that takes the two corners and a colour and returns the four vertices in triangle-strip order. A plain C array cannot be returned from a function, so it returns `std::array<TLVertex, 4>`. I will also need to include `<array>`. I keep the vertex order the current literals use, top-left, top-right, bottom-left, bottom-right, so the strip's winding and any culling behave as before. An indexed draw with indices 0, 1, 2, 2, 1, 3 also relies on that order, and it stays intact.

Changing the type changes how the arrays are used. `std::memcpy` and `DrawPrimitiveUP` used to receive the C arrays through array-to-pointer decay. Now they need `.data()`. `sizeof left` and `sizeof quad` are still passed to `CreateVertexBuffer` and `memcpy`. For `std::array<TLVertex, 4>` that size is, in practice, four times `sizeof(TLVertex)`, because the array holds nothing but its element array. The buffer size and the bytes copied therefore stay what they were. The stride passed to `SetStreamSource` and `DrawPrimitiveUP` is still `sizeof(TLVertex)`.

I considered a helper that fills a caller's array through an out parameter, which would keep the C arrays. It would also keep a separate declaration and a second statement at every use. Returning by value lets each quad stay a single const line that reads like the rectangle it describes. I'm keeping the helper narrow: screen-space, one colour, fixed depth and rhw. Tests that need per-vertex colours or texture coordinates should keep writing them out rather than have the helper grow parameters. Other tests in this file probably contain similar one-colour quads and still need a look. Any that fit the pattern exactly can use the helper, and those that don't should stay as they are.

The same cleanup is happening in the engine tests. The arena, frame and free-list suites each define an identical fixture that overrides `memoryFunctions()` to return `&failingMemory`. That fixture moves into the shared test header as OutOfMemoryEngineTest. Each suite keeps its own name as an alias, so the TEST_F names and their test bodies don't change.

No new test is needed, because the existing ones are the check. The user-memory test must still show the buffer's vertices in the texture-factor blue for the managed, default and system-memory pools. The lost-buffer test must still refuse the indexed draw and leave the target untouched. If either result changes, the helper's vertex order, or the size now taken from `std::array`, is wrong.